The script editor's checks can list their findings, such as a string left unclosed at the end of a line, but nothing shows them in the text itself. A user has to leave the code to learn what is wrong and where. When live checking is turned on, each finding on screen should get a wavy underline. Resting the mouse over it should show a tooltip saying what is wrong. Turning live checking off should clear the marks. Large scripts must stay responsive, so only what is on screen is marked.

Today the code box builds one list of extra selections: the current line, the find matches and the bracket pair. It limits find matches to the text on screen, recorded as the visible range in ExtrasInput, and it resets the list only when Extras changes. The view-aids test already checks this for find matches: it zooms, checks that fewer marks are shown, and checks that clearing the highlight empties them. The editor's findings, as returned by Diagnostics(), never reach the box, so the user sees nothing.

I plan to put the findings into that same pipeline rather than paint them separately. The box will hold a sorted list of findings with a revision number, which goes into ExtrasInput so that the selections are rebuilt when the findings change. It will pick the visible ones with a lower_bound on their start. A finding that starts just above the screen but reaches into it still counts; the walk back from the first one is capped at 4096 characters before the screen, so a long list stays cheap. The underline is a WaveUnderline in the error or warning colour. With line numbers on, the gutter marks lines where a finding starts and shows the worst one. A tooltip over the viewport finds the character under the point and shows what the events say of it.

The test should use 200 VB lines, each with an unclosed string. Diagnostics() should return 200 findings while nothing is underlined. After setLiveDiagnostics(true), diagnosticsChanged should fire once. Only a screenful should be marked, more than 3 and fewer than 100, and the first mark's text should be "\"a" with a wave underline. After scrolling to 100, the first span should be {804, 2}. A ToolTip event over line 101 should give "This string is not closed before the end of its line.", and turning live checks off should empty the marks.